The copy window copies the file on the UI thread, so the window only updates between chunks and can feel stuck during large copies. The copy should run off the UI thread, and the progress bar should keep updating while it runs.

Today FileCopyClass does its chunked copy on the calling thread and lets that thread's event loop run after each chunk. The window's Timer1 reads PercentREady once a second to move the bar. The window is about to start the copy on a worker thread while Timer1 stays on the UI thread. That makes PercentREady a value written by one thread and read by another. As a plain int16_t, that is a data race. Making it std::atomic<int16_t> is the smallest fix: one writer, one reader, and a single value that needs no mutex. The other members, Sucessfull, SecondsTaken and ErrorText, are read only after the worker is joined, so they can stay as they are.

The header comment needs to say that the event loop being pumped belongs to the calling thread, and that the progress may be read from any thread. Assignments and increments should still work through the atomic's operators. Any code that copies or assigns a FileCopyClass as a whole would stop compiling, because std::atomic cannot be copied, so that still needs a look. A test should run a copy on a thread, poll PercentREady from the test thread until it reaches 100, and then check Sucessfull after the join.